When a name clash comes up during import, the user is asked for a new list name. Today that prompt checks only for a taken name or a blank one. A name longer than 30 bytes should also be rejected and asked for again, so that an over-long name never gets through.

In the clash test, the user answers "Other" (already taken) and then a blank string, and each is refused and asked for again before "New clients" is accepted. That gives three clash prompts in total. A name over 30 bytes is not checked at that prompt, so it would probably be accepted as is. Most likely the stored name field is 30 bytes wide, so a longer name would be cut short or break later. The fix belongs in the code that checks the answer to the clash prompt, which I still need to find. It should treat too long the same way as taken or blank: show the prompt again rather than quietly cutting the name down.

The limit is about bytes, not characters, so the check should compare byte length. A name of exactly 30 bytes should still be allowed. The test adds a 31-byte name between the blank one and the good one and now expects four clash prompts. The rest of the test, the confirm and list-added dialogs and the rewritten file texts, should stay the same, because the name finally accepted is unchanged.